The single-article tournament and the corpus tournament each carry their own copy of the logic that races one pair over one article. That logic proves figures from the article profile when the shortcut holds, otherwise runs the race clock, and gathers keys and per-character charges. The two copies can drift apart. I want one shared path so both tournaments compute a pair identically.

RunTournament and RunCorpusTournament both try ShortcutPairFigures first. On a hit they fill figures, raceChars or raceCharTotal, and block keys from ShortcutBlockKeys. RunTournament also takes ShortcutCharCharges. On a miss they make a fresh SessionState, run RunClockRace with a RaceKeyRecord, and read FiguresOf for both sides. The two diverge in small ways: the corpus tournament passes no record unless it wants keys and never collects charges, and only RunTournament sets `raced`. They also fail differently on refusal or cancel, with one throwing and the other setting result fields. That failure handling should stay with each caller.

I'll add a helper in the shared race code, declared in the header. It returns the outcome, the refusal text, the figures, raceChars, `raced`, and optional keys and charges, with the champion first. Callers choose with a `keys` flag and a `charges` flag. The record is passed only when either flag is set, which keeps the corpus path as light as it is now. The rate index is clamped inside the helper. Tests should check that shortcut and clock results for a pair match the old numbers, and that refusal and cancel still propagate in each tournament.